The control program has no way to put an urgent notice on the display wall. When something needs announcing at once, the operator has to stop the show, build a text item and run it, and afterwards rebuild where the show was. The operator wants to send an urgent text message to every display immediately, for a set number of minutes or until it is ended by hand. The main window should show clearly when such a message is running and when it ends. Afterwards the show that was interrupted should carry on. A message still running should also come back with --resume.

Today the main window (frmLMControl) offers only the show list, the entry controls for the next item, show commands, file commands and the wall strip. Nothing on it can interrupt a running show with a message. RunController, which owns the timer chain, is built from the table, CurrentDir, the view and the message boxes, and it reads the time only through its timers. An urgent message with an end time needs a real-time clock. To keep that testable, the window should take one through Services, as a nullable const WallClock* that falls back to the system clock. It keeps a reference in m_clock and hands it to RunController. A test can then plug in a virtual wall clock that follows the timers' virtual time.

The work of sending, repeating after each end answer, and resuming the show belongs in RunController. It already drives the chain. The window only needs entry points. mnuUrgentSay_Click opens a dialog (frmUrgent, kept in m_urgentDialog and made lazily like the file chooser). mnuUrgentEnd_Click ends the message. A public sayUrgent(message, minutes) takes a duration and returns a reason for refusal, or an empty string. Tests can then drive it without the dialog, and no message box is raised. I could add commands to the existing menus, but a separate "緊急表示" menu placed after the others keeps every existing control and menu where it is.

RunView gets setUrgent(optional message), which the window overrides. It enables or disables mnuUrgentEnd and shows or hides lblUrgent, a label in the menu bar's corner saying until when. That label is styled white on red so the menu bar's style cannot hide it. The wall strip needs an Urgent cell state too, with its own colour and mark. A minutes value of 0 means the message runs until it is ended.

Resume is the tricky edge. The saved settings probably carry the urgent message. If its end time has already passed by the real clock, it must not come back. Tests should pin down several things: the end time computed from minutes, the End action enabled only while a message runs, the label text and visibility, an expired message being dropped at resume, and the show continuing after the message ends.